The source is wrapped inconsistently. Many statements are broken across lines as if for a narrow column limit, even though they would fit on one line under the width the project now uses. At least one line elsewhere runs past that width. I want the code reformatted to one consistent line width, with no change in behaviour, so that running the formatter produces no churn and review diffs stay clean.

In this file, `Line::PortOpen`, `Line::Break` and `Line::InBufferCount` each hold statements split for a narrower limit: the slot-validity condition and the `openError_` assignment, the `HandOver` call with its designated initialisers, and the clamped `static_cast<std::int16_t>` return. Under the wider limit these fit on fewer lines, so I join them. Other files have the same pattern: `WinSerialPort::InBufferCount`, the pod file parser, the download loop, the settings store and a few header declarations. The opposite case also exists. The one-line `left` lambda in `LinuxSerialPort::Drain` is longer than the limit, so it has to be broken onto separate lines. Going the other way, by hand-wrapping everything narrower, would conflict with how the formatter is configured. Letting the formatter decide every line, whether joining or breaking, is the only approach that stays stable.

Nothing semantic changes. The conditions, including the `number_ >= 1 && number_ < static_cast<int>(slots_.size())` bounds, the ternary that picks `missingWhy_[number_]` or an empty string, and the `Slot::Missing` and `Slot::Unplugged` checks, stay identical token for token. Only whitespace and line breaks move. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter again over the tree leaves it untouched. A CI format check would probably be the right way to pin that down.